The file-format code for frame pictures, TGA, DBPF and model packages is scattered. Some of it sits under framesets and some under package/codec, and its naming is mixed: Tga_Decode, FramePic_Encode and FrameFileName sit alongside field names like Pixels and PreMultiplied. We want these format readers and writers grouped in a single formats area with consistent camelCase names for functions and fields. That makes them easier to find and keeps the style uniform. The intake tests must keep building and checking the same behaviour, including night composites for every target and the record-limit stop, with no change in what they assert.

The intake test currently includes framesets/frame_files.h and framesets/tga.h. It calls Tga_Decode, FrameFileName and FramePic_Decode, and reads FramePicture::Pixels. The format code is moving into a formats directory and taking camelCase names, so this test has to follow. The code it touches is the night-composite check over targets "01", "02" and "03" and the record-limit check for views 1 and 2. I'm not changing any behaviour here, only the spellings the test uses to reach the same functions.

frame_files.h appears to have held both the file-name builder and the frame picture codec. Here it splits into formats/frame_file_name.h and formats/frame_picture.h, and this test needs both headers. The TGA header becomes formats/tga.h. framesets/tga_convert.h stays where it is, probably because it is intake-specific conversion rather than raw format code, so Make_RenderPictures keeps its name. I could leave forwarding aliases under the old names to shrink this edit. I'd rather not, because the other test files and fixtures are being moved to the new names in the same pass, and leftover aliases would only keep the mixed style alive. Renaming the field from Pixels to pixels matches the rename of TgaPicture's fields to preMultiplied and pixels elsewhere.

Other callers need a look too, such as the frame-set fixtures and the fake export writer tests. Any remaining include of frame_files.h, tga.h or package/codec/dbpf.h will break the build, which is really the check I want. The tests should keep asserting exactly what they did before. For example, every target's night frame must still differ from the raw Colour of the decoded night render. If these tests compile and pass unchanged in meaning, the move is sound.